Several comments in the selection code no longer describe what the code does. The note on the smallest input worth binning says binning costs two passes over the values, while the binning routine reads each value three times. That routine's description claims it never branches on a value, though its copy step does. The description of the k-th selection mentions only the binning step and omits the bracketing step. The comments should match the current behaviour, so readers can judge the cost trade-offs correctly.

This is a documentation fix only; I am not touching any logic. `detail::binned` does one pass to find the range, one to count values into `select_bins` parts, and one to copy the part holding the k-th into `m`. Its own comment already says each value is read three times, so the note above `min_binned` that says "two passes" is stale. The threshold of 64 values is meant to weigh a plain selection against the full cost of binning, so the comment should say three passes. I am not changing the numbers themselves. The same `binned` comment says there is no branch on the values. The copy into `m` has a sparse path that does branch on a value, though rarely. I will say exactly that rather than overclaim branch-free code, because someone tuning this might rely on the claim.

The doc on `select_kth` says many values are narrowed only through `detail::binned`. `detail::bracketed` exists right above it, and as I read the flow, large inputs are probably first narrowed to a sampled range around the k-th. Binning then applies to fewer values, and an exact selection handles the rest. I will check the size thresholds in `select_kth` and make sure the comment names the order correctly. No behaviour changes, so no new test is needed. The existing selection tests only need to keep passing.